When stdin or stdout is non-blocking and a read or write returns "not yet", the program waits for the descriptor to become ready. If the user presses Ctrl-Z and then runs bg just before that wait begins, the continue goes unnoticed. The program then sits in the background waiting on the terminal, and no fg brings it back. It should retry at once after any stop and continue, so that from the background it stops on terminal input the way a blocking read would. This applies to input, output and the wait for a key.

Today a failed read or write goes through may_retry. It retries at once on EINTR. On EAGAIN or EWOULDBLOCK it calls poll on the descriptor with no timeout and retries if poll reports readiness or was interrupted. The interruption is what carries a Ctrl-Z, bg sequence back to the call: the retried read from the background raises SIGTTIN and the program stops properly. That only works if the signal lands while poll is actually sleeping. If the SIGCONT arrives after read fails but before poll starts, or during the read itself, handle_continue runs, poll then starts afresh and blocks. From the background, no fg will ever wake it.

This is the classic check-then-sleep race, and plain poll cannot close it. I need two things. First, a record of whether a continue has happened since the call began. Second, a wait that lets signals in only while it is actually sleeping. For the first, handle_continue can bump a sig_atomic_t counter, continues. Each caller samples it right before its read or write and passes the sample to may_retry. For the second, I block all signals with the existing hold_signals, compare the counter against the sample, and only if it is unchanged wait with pselect under the previous mask. pselect swaps the mask atomically, so a signal can only be taken inside the wait. Afterwards release_signals restores the mask. I use pselect rather than ppoll because pselect is in POSIX. That does mean building an fd_set and choosing the read or write set, so the events argument becomes a for_input flag. stdin and stdout are small descriptors, so FD_SETSIZE is no concern.

The outcome logic needs care. If the counter already moved, got stays at -1 and the result counts as interrupted without waiting. After the wait, "interrupted" means the call failed and either the counter moved or errno is EINTR. Any other failure of the wait still returns false, as before. The saved errno from the original read or write is restored either way, so callers still see EAGAIN when they give up.

The callers need updating too. read_input and write_output each take the snapshot at the top of every loop pass, so a continue during the read itself counts. take_key does the same, sampling before resume_key_wait and the read. That way a continue that resume_key_wait or the read overlaps also forces a retry rather than a wait. The pollfd check later in take_key still uses poll, so poll.h stays. Counter wraparound is harmless: only inequality with the sample matters, and the counter would have to come all the way round between two reads.

Edge cases remain. A stop without a continue does not bump the counter, and it does not need to: the program is stopped until SIGCONT arrives. Other signals during the wait still produce EINTR and a retry, as poll did. A continue that arrives while signals are held is deferred until pselect opens the mask. It then interrupts pselect at once, so that is covered too.

A test should check three things. With a non-blocking stdin that has no data, a SIGCONT delivered between the failed read and the wait (or simulated by bumping the counter) makes may_retry return true without blocking. With no signal, may_retry blocks until data arrives and then returns true. The output direction waits on writability. I will also check that errno after may_retry still equals the original error.